Loading a bitmap picture currently reads the entire file into memory and then decodes it. The file's bytes are held alongside the decoded pixels even though a bitmap has no metadata worth keeping. That doubles peak memory for large bitmaps. Bitmaps should load without holding the whole file, while JPEG loading stays as it is.

Today ReadPictureFile always calls ReadWholeFile and stores the result in PictureFile::bytes, then for a bitmap runs DecodeBmp over that buffer. The buffer stays in the struct afterward for no purpose. A bitmap has no metadata, so nothing later needs the raw bytes. ReadWholeFile also grows its vector one piece at a time, recopying as it goes. I'll have the bitmap path open a FileStream and decode from it through a stream overload of DecodeBmp. That overload reads headers and palette into a small held prefix, then pulls rows in blocks straight into the WorkingBitmap. Bytes gains a held size separate from the file size, so bounds checks stay honest. JPEG keeps reading the whole file, because it needs the bytes afterward. I'll also presize ReadWholeFile's buffer from the file's size.

The PictureFile comment and the field note must say that bytes is empty for a bitmap. Any caller that reads bytes for a non-JPEG needs a look. Edge cases include a file shorter than its reported size, which should raise the stream read error. They also include a last row without padding, and a file that grows or shrinks while being read. Tests should check that stream decoding gives the same pixels as in-memory decoding for every bit depth and for both top-down and bottom-up files. They should check that truncated files throw and that bytes stays empty for bitmaps.